The program-text behaviour lives entirely inside the main window today. That covers the origin XK/YK, "Generate", "Value", the slider rewrite and "Save". So it can only be exercised by building the whole form, and its state is reached through accessors on the form. I want that behaviour to stand on its own, working on a given picture, text box and pair of sliders. Then it can be tested on bare widgets without the window's layout, and the form keeps only the wiring. "Save" should also tell its caller whether the file was written, not just report failures through the error reporter.

Right now Form1 carries the program-text state and behaviour directly. The tests reach the origin through form.XK() and form.YK(). They redirect where "Save" writes with form.setApplicationDirectory. They capture failures with form.setErrorReporter and check the target path through form.programFilePath(). The benchmark does the same when it checks that the origin followed a slider. Every one of these checks needs a full Form1, even though the logic only touches the picture, the Text1 box and Slider1/Slider2.

I'm pulling this into its own QObject, ProgramText, in ui/program_text.h. It takes a const Picture&, a TextBox*, and the two QSlider pointers. It keeps the origin as a std::optional<int32_t> XK_ and an int16_t YK_, the application directory and the error reporter. Its operations are generate(), value(), sliderChanged(bool x) and save(). save() returns a bool so a caller can tell whether test.pas was written. Form1 then exposes the part through programText() and stays the owner of the widgets and the signal connections. I chose a separate part taking raw widget pointers over a mock interface or a subclass of the window. The existing behaviour is defined in terms of those exact widgets, and a test can just create real ones.

Callers that used the form's accessors move to form.programText(). That means the Rig fixture, the origin assertions, the SliderBeforeAnyValue check that XK has no value, the save-failure test, and the separator test for programFilePath. The benchmark's moveSlider check and its origin-line string also go through programText(). The header says XK has no value until "Value" or the X slider sets it. That matches the existing test where a Y-slider move writes "XK:=0;" while XK() stays empty, so the split must keep that distinction rather than defaulting XK to zero in storage.

The slider handlers are the delicate edge. value() moves the sliders to the origin without rewriting the text. A user's move changes only that coordinate, and the origin is not recomputed. Inside the form those are presumably connections on valueChanged. For the part to work outside the window, the connections stay outside it, and a test wires them by hand as the window would, with sliderChanged(true) for X and false for Y. The clamping case also has to survive: "Value" on an empty picture gives 1000,1000 while the sliders show 640 and 480. So the origin must not be read back from the slider values when value() moves them.

The new standalone test should pin the whole loop on bare widgets. It needs a Picture filled by drawExample, a TextBox, and two QSliders with ranges 0–640 and 0–480. After value(), the sliders should sit at 100 and 50 and the text should start with the relative XK:=100; YK:=50; form. Setting y to 60 should make YK() 60 and rewrite the relative offsets, with the line now at YK+(-10). Then comes save() into a temporary directory. It returns true and the file equals header, a space, the text and the trailer. Finally, with a directory squatting on test.pas, save() returns false and exactly one error is reported.

Other tests in the same change move on to canvas() for mouse events and cursors. That belongs to a parallel split and doesn't affect this file.